The pty test driver compares what the terminal screen shows, instead of the raw bytes, only when programs run under wine. That path therefore cannot be tested on a plain Linux host, and a test cannot choose it explicitly. I want each test to be able to ask for screen comparison through its start options. The default should stay as it is today: on under wine, off otherwise. Then the rendering of a wine-style console can be covered by an ordinary test on any host.

Today `PtyDriver::start` builds the `ScreenModel` and `ShownHistory` only when `programsUnderWine()` is true. Because that is decided globally, a native run never touches the screen-comparison code, and nothing checks it unless wine is present. The fix is to make it a per-start choice on `PtyOptions`. I will add a boolean that defaults to `programsUnderWine()`, so existing tests behave as before. `start` will then test `options.comparesScreen` instead of calling the global function. I could add a setter on the driver or an environment override, but the options struct already carries rows, columns and environment into `start`, so the choice belongs there. The header has to include the program runner header so the default initializer can call `programsUnderWine()`.

The test should imitate what wine's console really emits, using `/bin/sh` with `stty -echo`. It draws each blank of the first question as `\033[K` followed by a cursor move, and ends lines with `\r\r\n`. It should check several things. `waitFor` matches the rendered text "Delete (Y/N) ? ", while `received()` still holds the raw `\033[K`. Drawing the same question again over the first one counts as new output. A tab is shown as the blanks it moves past, both in `output()` and through `asShown`. Finally, after everything has been waited for, a second `waitFor("Delete")` with a short timeout fails, because matched text sits behind the mark.